The upload engine needs to tell whether a queued file still matches what was identified earlier, without opening it. This matters because files wait for a request slot or buffer. A file that was replaced, edited, removed or turned into a link while waiting should count as changed, not be uploaded.

Today there is isUnchangedFile, which runs fstat on an open descriptor and compares FileIdentity::of against the expected identity, requiring S_ISREG. There is also openUnchangedFile, which opens with O_NOFOLLOW and then checks. Both need a descriptor. The upload engine is gaining request and part-buffer windows, so files probably wait for a slot. I want a cheap check before doing work, without holding a descriptor open while the file waits. I'm adding isUnchangedPath with the same rule as isUnchangedFile, but it uses lstat on the path. Using lstat instead of stat means a symlink fails the S_ISREG test, which matches the O_NOFOLLOW behaviour of the open path. Any lstat failure, including the file being gone, returns false.

The declaration goes in the header next to isUnchangedFile, with a comment. Tests should pin down four cases. An untouched regular file returns true. A file with edited content or timestamps, or replaced by a rename, returns false. A deleted path returns false. A symlink to the original file returns false.